The AVI code keeps its own copy of the BITMAPINFOHEADER record, along with hand-written field-by-field reading and writing, even though a BMP file carries the same record. This duplication can drift out of sync. The AVI frame-format handling should share the BMP definition and its parsing and serialisation, so a single place defines the layout.

Right now ParseFormat reads the eleven BITMAPINFOHEADER fields one by one from a ByteReader, in little-endian order: size, width, height, planes, bitCount, compression, sizeImage, the two pels-per-meter values, clrUsed and clrImportant. FormatBytes writes the same fields back out through ByteWriter, casting the signed ones to uint32. The avi header declares its own BitmapHeader struct with defaults. All of this duplicates what the imaging BMP code has to do for a BMP file's info header. So I am making avi::BitmapHeader an alias of bmp::InfoHeader, and I am having ParseFormat and FormatBytes call bmp::ReadInfoHeader and bmp::WriteInfoHeader.

An alias is better than a converter between two structs because existing field accesses such as h.bitCount in PaletteColours and DibStride callers keep compiling unchanged. I still need to check that bmp::InfoHeader has the same field names, types and defaults, in particular size defaulting to 40 bytes, planes to 1 and compression to the RGB value, since AVI code probably relies on those defaults. I also need to check that the BMP reader's handling of short input matches what ByteReader did here. A round-trip test should pin this down: write a header with negative height and nonzero clrUsed, parse it back, and get identical fields and identical bytes to the old layout.